The launcher boot-sequence tests keep their own private helper for a launcher run and for the expected first windows of a server check. Other test files need the same setup, and they also need more from it: custom install limits, update timings, a real process start, and a settings file with a different update host. The helper should live in the shared test support so every suite uses one definition.

Right now this test file defines a local LauncherRun struct. It holds the installation, a recording UI, a recording starter, captions and an installer. Its Go builds a TBootSequence with the pattern date format and the install's today, then calls Create and Show. The file also has a kChecked list and a Checked helper that puts "ask updateMsg1" and "download updateMsg10 20" in front of the expected windows. Copying these into other suites would make them drift apart, so I am moving both into the shared test header and source under kdv::test. This file then only pulls them in through using-declarations.

While moving it, I am widening LauncherRun. The constructor takes optional TInstallLimits for the installer. It gets a TUpdateTimings member that Go applies with SetTimings, and a realStart flag that picks a TPosixProcessStarter instead of the recording starter. WriteSettings gets an optional host, and it still uses the test server when the host is empty. With the defaults the behaviour stays as it was, so the existing expectations in this file, including Checked(...), should pass unchanged. Those tests pin down the move.